Several source files no longer match the project's formatting rules. Long lines run past the column limit, wrapping is uneven and includes are out of order. In the holder form, two rows of the data-page field table are too long. Reformat so the code matches the style and style checks stop flagging it, with no change in behaviour.

In buildDataPage the field table pairs each label with its editor. The 換卡 and 補卡 rows wrap a date editor and a check box through withBox, so they are longer than the rest, and each one runs past the line limit the formatter enforces. The same kind of drift shows up in other files: over-long test strings and EXPECT_EQ calls, packed initializer lists, and an include list where Helpers.h sits out of alphabetical order.

The fix is layout only. I break each of those two rows after the label call and put the withBox call on its own line, indented under the brace, which is how the formatter wraps such an entry. The other rows are short enough, so I leave them alone. I change no label names, text, controls or order. That keeps the grid rows built in the loop below exactly as they are. No new test is needed beyond checking that the code builds and the existing suites still pass.